Script outputs handed to the external editor pile up in the program's private folder and are never cleaned away. On startup, old ones should be deleted, keeping only those from the last day. That way the folder stops growing while recent outputs stay available.

Today, ApplicationObjects::Start checks the interpretation files, works out the private folder with GetPrivateFolder, and then loads the script menu from it. Nothing ever removes the files that script runs write there for the editor, so they accumulate across sessions. Startup is a natural place to tidy them. The private folder is already computed there, and no editor window from this session can be holding those files yet. I plan to call PruneEditorFiles from the scripting output module, passing the folder as UTF-8 and a cutoff of the file clock's now minus 24 hours. That means one day of outputs survives, and a user who reopens the program soon after can still find them.

I use std::filesystem::file_time_type::clock so the cutoff compares directly with the files' last-write times. Converting from the system clock could go wrong where those clocks differ. The pruning has to touch only editor output files and never the script menu or other private data. A missing folder or an undeletable file should probably be ignored quietly. A test should pin down three things: files older than the cutoff go, newer ones stay, and unrelated files are left untouched.